When a data store such as profiles, locks or the allowed list cannot be saved, the user gets only a bare OS message like "Read-only file system (os error 30)". It does not say which file failed or what was being done. The message should name the file and say it could not be written, for example "<path>: súbor sa nedá zapísať: <reason>". This should hold for every store written this way and for every step that can fail. The error should also carry a kind that tells a refusal apart from other failures, so callers can treat it properly.

Today zapis_atomicky wraps whatever it gets in a plain Chyba built from os_chyba(), or passes on the string from zapis_vsetko or Fd::zavri. This happens whether the failure is in opening the .tmp sibling, in writing, in fchmod/fsync, in closing, or in the rename. None of these errors carries the path or a kind. So a command like profily_uloz surfaces only the errno text. I could add context at each caller, but several stores share this routine, so the routine itself is the one place to fix it.

I'll build one helper, nezapisany, that wraps a reason with chyba_cesty on the target path under the prefix "súbor sa nedá zapísať: ". A second helper, os, takes an errno and uses os_chyba(e) with druh_os_chyby(e) to pick the kind. For that to work I need to capture errno as an int at each failure point, before any cleanup call can overwrite it. The rename branch already runs unlink before returning, so I save errno first there. Errors from zapis_vsetko and zavri arrive already as strings, so they get DruhChyby::ina. The zlyhanie cleanup lambda will take a finished Chyba instead of a string. It still drops the fd and unlinks the temporary file. The reported path stays the target, not the .tmp, because that is the file the user knows.

The test should mount a read-only tmpfs over the data folder. That fails for root too, which matters because root ignores file permission bits. It should check the exact full message for profily_uloz, profily_zmaz and zamky_uloz; the lock store adds its own "zámky: " prefix. It should also call zapis_atomicky directly and expect EROFS to map to DruhChyby::odmietnute.